The library's data directory holds at most 127 characters. When a host command is given a longer data folder, the library quietly keeps the directory it already had, which at first is the unit's own data folder. The command then reads and writes there instead of in the folder the user named. This can change the wrong sample without warning. Every command that takes a data folder (config, views, birdseye, birdseye --six, bowl, calibrate, play) should refuse a longer name before doing any work, and name the folder and its length. A 127-character folder must still be accepted.

Today the host hands the --data folder to the library's data-directory setter. A name longer than 127 characters does not fail there. The library just keeps the directory it had before, so the command goes on and reads, and may write, in a different folder than the one given. The user sees no error. For calibrate with --out, the folder that matters is the output one: that run points the library at the --out folder, so that is the name I have to check.

I want one check, run once, that every command passes through before anything is read or written. It should print "avmhost: the data folder DIR is N characters long; the library takes at most 127" and exit with 1. I'll declare it in the header next to HostOutput_CheckDataFolder, with the limit as a named constant, kHostDataFolderMax. The other option would be to trust the library's return value or to check the name after it is set. That doesn't work: the library reports nothing, and by the time anything could be checked the old directory has already been used. The check compares the length of the string exactly as given. A symlink to the sample therefore counts by the link's own length, which is the form the test uses. The other test changed alongside, the birdseye --six one, moves the per-group scratch writes under TMPDIR, so the data folder keeps its own lut_mixareainfo.krv. Those scratch folders probably also need to fit within 127 characters. That still needs a look.

The edge to pin down is 127 against 128. The test builds folder names of exact length under a "long" working folder by padding a link name to the target length. At 128 every command must be refused with the exact message. The working folder must hold only the three links afterwards, and the rig, six and play samples must match their earlier contents byte for byte. Then config with a 127-character link must succeed.

The test covers every command form: config, views, birdseye, birdseye --six with the six sample, bowl, calibrate with a long --data, calibrate with a normal --data and a long --out, and play. Each case records which folder should be named in the message. The test runs inside the working folder, so any stray output would appear there and show up in the count. Everything is removed at the end.